Running a search on a large archive is slow and memory-hungry. Every search loads the full list of document keys just to work out each hit's delivery number, even when there are only a few hits. A search should only read what its hits need. The delivery numbers in the result rows must stay exactly the same as they are today.

Today `EseguiRicerca` calls `idDocumentiOrdinati` to load every document key in the archive, sorted, before it runs the search statement. For each hit it binary-searches that vector with `lower_bound`. The hit's delivery number is `consegna.numeroRecord + pos`, where `pos` is the number of keys smaller than the hit. That cost scales with the whole archive, not with the result. I want to keep the same numbering and drop the full load. The hits arrive in ascending key, which I infer the search SQL guarantees; I still need to confirm that in how `IstruzioneRicerca` is built. Given that order, each hit's number is the previous hit's number, plus the count of `TabDocumento` keys strictly between the two, plus one. I can get that count with a `COUNT(*)` query per hit. I start with the previous key at the smallest `qint64` and the running number at `numeroRecord - 1`. That way the first hit gets `numeroRecord` plus the count of keys below it, which matches the old `pos`.

I want to collect all ids first and close the statement in its own scope, so that the count queries don't run while the search cursor is still open. If the same id is returned twice, the running number must not move, so I skip the count when `id == precedente`. If the count query returns nothing, I treat it as zero. I should check whether `idDocumentiOrdinati` still has other callers. Tests should check that the numbers match the old positional numbers for the first hit, for scattered hits, for adjacent keys, and for a repeated id.